When a card is punched again soon after an earlier punch, the clock shows "already recorded". If that earlier punch has not yet reached the server and is only held on the clock, the message should say that the punch is still kept locally. Otherwise the employee wrongly believes the server already has it.

In FinishPunch, the branch for a repeated punch sets a Confirmation state, clears the display and shows ConfirmationText::AlreadyRecorded with the earlier moment. It never considers whether that earlier punch is still in the local queue. Right after a first punch made while the server was unreachable, the message reads as if the server had the record. The first punch probably already tells the user it was queued with kQueuedConfirmation, but the retry does not.

I plan to check m_database->Queued() for any entry whose card matches the current card, using std::ranges::any_of. If one is found, I append ". " and kQueuedConfirmation to the existing text, so the same wording appears on the first punch and on the retry. I prefer appending over a new ConfirmationText variant, which would duplicate text. The match is by card only, not by moment. That is probably fine, because the earlier punch would be the queued one. The check should also confirm that <algorithm> is included. Tests should cover two cases: a repeat punch while the earlier one is still queued shows the suffix, and a repeat punch after it has been sent shows the plain message.